Some test sources don't match the project's formatting conventions. An include sits out of alphabetical order, and several long expressions run past the line limit or wrap in awkward places. Bring these files into line with the formatter so future diffs stay clean and reviews aren't cluttered by style noise.

In the printing-destinations test, QScopeGuard is included between QApplication and QLabel, which breaks alphabetical order. One QVERIFY that compares m_cocina.documents[0] with two concatenated escPos calls sits on a single overlong line. The ESC/POS test has a similar problem: several QTest::addRow chains align their continuation streams under the row name, so the QByteArray expressions are pushed far right and wrapped badly. This is all formatting. Nothing changes in behaviour.

I'll move QScopeGuard to its sorted position after QPushButton. I'll break the QVERIFY after the == operator. I'll restructure the addRow calls so the streamed values begin on an indented continuation line, the way the neighbouring rows already do. I'm rewrapping rather than renaming or splitting the expressions so that every compared byte sequence stays identical. The tests should pass unchanged, and running the formatter afterwards should report no further differences.